When the web helper process dies (killed, crashed, out of memory) or never starts, every web view in the program is left dead. It shows nothing, and nothing brings its page back until the program restarts. The page should come back on its own in a fresh helper, with the page it last had, and still be shown inside its widget. If helpers keep failing, the view should say plainly that the page could not be shown. Page clicks and link follows that arrive while one of the program's own panels is up should not act. When a page cannot reach an address because its certificate is not trusted, the program should be told.

Today a WebView sends its "make" command once, from the constructor, and sends "load" from setHtml without keeping it. The "show" command goes out from showEvent only once, guarded by told. Pending evaluate/run promises in asked are answered with Undefined only in the destructor. So if the helper process goes away, nothing the view holds is enough to rebuild it. The page HTML is gone, awaited scripts hang until the view is destroyed, and told stays true, so a new helper would never be told to show. That is the whole reason a dead helper leaves a blank view.

I split the view's side into pieces WebHost can call. The make command moves into its own function, called by the constructor and again by remake. setHtml keeps the last load command in a page member, so remake can resend it verbatim. The code that answers every awaited promise with Undefined moves into lostHelper. The destructor calls it, and WebHost calls it as soon as it sees the helper has ended, so awaits resolve right away and not on a later turn. The lambda that sends "show" becomes showInside. remake calls it directly when told is already true, because showEvent will not fire again for a view that is already visible. The alternative is to reset told and fake a show, but that depends on Qt's show bookkeeping and gives nothing in return. Calling showInside directly is simpler. I also reorder the check in showEvent so Showing::nowhere is tested before std::exchange touches told. Then told only ever means "the helper was told to show", and remake does not send "show" for a view that lives nowhere.

Scripts that ran in the old helper leave effects that are now lost. Callers need some way to notice a reload, so I count loads in loads_. It goes up on every setHtml and on every reload in remake that has a page to send. The header exposes it as loads().

If helpers keep dying, WebHost gives up once more than helperTries have ended in a row without a successful load, and calls cannotShow on each view. That lazily builds a centered, word-wrapped QLabel in placeholder colour inside a QVBoxLayout on the view and shows it. Since the view is usually only a native window for the helper to draw into, the label is the only thing the user sees there. remake hides it again, so a later successful try clears the message.

In take, "posted" and "leaving" events are now dropped when Modal::up() holds. Such an event was raised by a click that happened before the panel took the page, and it should go the way of any other click made then. I restructure that branch so both cases share the check. A new "untrusted" event becomes an untrusted(QUrl) signal. That lets the codes page explain a certificate failure instead of calling it an offline problem.

Tests should kill the helper with SIGKILL while a script is awaited. They should check that the await ends with nothing at once, that a new helper shows the same page again with loads() going up, and that the view is still visible inside. Killing it repeatedly should end with the "could not be shown" label visible. A test should also cover an untrusted server and a missing server each giving their own explanation on the page.